The nameplate-check helper in the circuit tests is awkward to use. It returns the warning lines and only hands back the checked nameplate through an optional pointer, so callers that need both must declare a blank nameplate first and pass its address, while overflow cases call it with the nameplate quietly dropped. I want the helper to give back the checked nameplate directly, with the warning lines always requested and always received. The tests should read plainly and say exactly what they check. The inductance table should keep only the frequencies it is meant to cover.

Right now `Check` builds a `RecordingMemo` seeded with a leftover line and runs `CheckNameplateInputs` on a `TextNameplate`. It returns `memo.lines` and copies the resulting `PhaseNameplate` out through a pointer that defaults to `nullptr`. `BoundsLinesAndSubstitutes` therefore starts each row with `PhaseNameplate n{}` and passes `&n` so it can compare a substituted field afterwards. The overflow loop in `ErrorsEndTheRun` calls `Check(fields)` and never looks at either result. The nullable pointer is the clumsy part: the nameplate is the real product of the check, yet it is the optional one.

I'll swap the roles. `Check` will return the `PhaseNameplate` and take a `Lines&` that it always fills from `memo.lines`. The table test can then write `const PhaseNameplate n = Check(r.fields, lines)` and compare `lines` with `r.lines`, so `n` is no longer a default-built value waiting to be overwritten. I'm choosing this over keeping the pointer and adding a second overload. One signature with no defaults means every caller states where the warnings go, and no path silently ignores them.

With the default gone, the overflow loop has to pass something. `memo.lines` from the earlier part of that test is already in scope, and its contents have been checked by then. Reusing it as the output is enough, because these rows only need to throw `FloatOverflowError`. In the same loop I'll write the two brace-listed rows out as `TextNameplate::Fields{...}`. That way every element of the list is visibly the same type, next to the `FieldsWith` results, and the message that prints `fields[0]` and `fields[1]` stays as it is.

The inductance table in `InductancesAtEachFrequency` also has a row for -5.0f with the same expected values as 0.0f. I'm dropping it, leaving 50, 60, 0.5 and 0. A negative frequency is not one of the operating points the test's name describes. Whether negative input still needs its own test somewhere probably deserves a look, but it does not belong in this table.

As for what the tests pin down: for each row, the warning list must equal the expected lines exactly, so the seeded "left over from the last run" line must not survive. Where a substitute applies, the nameplate field must match it bit for bit. Every overflow row must still raise `FloatOverflowError`. The other `Check` call sites need a look to confirm that each one now passes a `Lines` and reads the returned nameplate.